Stroke smoothing should treat every pixel of a stroke the same way: a point is averaged only with the neighbouring pixels within the smoothing reach. Today that decision is made from distances accumulated along the whole stroke, so on long strokes rounding can change whether a neighbour counts, depending on how far along the stroke the point sits. The result should depend only on a point and its neighbours, and the code should be simpler to reason about.

Right now smoothedPixels deduplicates repeated consecutive pixels, returns early when fewer than three remain, and builds an `along` array of cumulative pen distance from the first point. For each interior point it widens a window backwards and forwards while the difference in `along` stays within kPixelReach, then averages the window. Since distinct whole pixels lie at least one pixel apart and the reach is under two, the window can only ever hold the point and its immediate neighbours. Going through accumulated sums to decide this is roundabout. `along[i] - along[i-1]` is not guaranteed to equal the step length exactly once the running total grows, so a neighbour sitting right at the reach boundary can be counted at one spot on a stroke and dropped at another. That is probably the inconsistency on long strokes.

I'd rather test each immediate neighbour directly with `std::hypot` against kPixelReach. Then the decision is local and exact for that pair, and the cumulative array goes away. A `static_assert(kPixelReach < 2)` makes the at-most-neighbours assumption a checked fact instead of a comment. If the reach were ever raised to two or more, that assertion fails rather than the smoothing quietly going wrong. Starting `out` as a copy of `path` keeps the endpoints fixed. It also covers the short-path case without the early return, because the loop body doesn't run for fewer than three points.

Edge cases are the same as before: empty, one-point and two-point strokes come back unchanged, and endpoints are never moved. A test should use a long straight stroke with steps exactly at the reach distance and check that every interior point is smoothed the same way, wherever it sits. It should also check that diagonal steps beyond the reach leave points untouched.